The demo database has no one set up for automatic greetings, so the new feature does not show up when someone opens the demo. I want the demo to include a person whose birthday is tomorrow and whose birthday greeting is set to go out by itself, so the scheduled greeting at 09:00 is visible right away.

WriteDemoData builds people from the kPeople table. For each holiday it marks the person as greeted when the holiday has no sex restriction or the restriction matches. Nobody gets an automatic-greeting setting, although the identity editor now has rows for automatic birthday and wedding greetings. I will add one woman, Наталья Орлова, at the end of the table with a small date offset of 1. I expect that offset to put her birthday on the next day, but I still need to confirm what that field means. I will give her an email address, because an automatic greeting probably needs a channel it can send through.

The code finds her by comparing the name with a kAutoPerson constant, not by a flag in TDemoPerson. That keeps the other table rows unchanged. After her holidays are set, it builds a TAutoSetting with on set to true and passes it to SetAutoSetting with kind 1. I am relying on the defaults for time and zone to give 09:00, and on 1 being the birthday kind; both need checking against AutoGreetingSettings. A test should write the demo data and check that only this person has automatic birthday greeting enabled. It should also check that her greeting is scheduled for the day after the demo date.